The lock-churn stress tool only reports whether the watchdog kept supervising in each round, plus the renewal count. Each round's text line already says whether a second watchdog was turned away with exit 0 and whether the exit signal ended the first with 101. Neither appears in the final summary or in the exit status. A run can therefore exit 0 while the lock let a second watchdog in or the shutdown path misbehaved. The summary should count both per round, and the tool should succeed only when every round did all three.

Today `run_round` fills an `Outcome` that holds only `kept`, `renewals` and a description string. In the supervising branch it already works out what I need. It waits for the second watchdog and checks its stderr for "another watchdog is already running". It writes the exit signal file and waits up to 60 s for the first watchdog to end. But both results go only into `outcome.text`. `main` adds up `kept` and `renewals` across workers, prints one summary line and returns 0 when `kept == rounds`. So the pass/fail verdict ignores two of the three things the round actually tests. A broken single-instance check or a wrong exit code on shutdown would only show up if someone read every round line.

The cause is that these results are never made structured. I'll add two booleans to `Outcome`. `second_refused` is set from the same condition the text already uses, `second == 0 && refused`. `signal_ended` is set from `ended == 101`. Both are set next to the text so they can't drift apart. I considered parsing `outcome.text` in `main` instead, but matching on prose is fragile and the values are already right there. Folding both into `kept` would lose the separate counts the summary needs.

Adding fields to `Outcome` breaks the positional brace return `{false, 0, "no temporary folder"}`. With two bools between `kept` and `renewals`, that initializer would now bind the `0` to a bool and leave `renewals` in the wrong slot, or simply be misread. I'll switch it to a designated initializer, `{.text = ...}`, which leaves every other member at its default. This needs C++20 designated initializers. The tool already uses chrono literals and `std::optional`, so the build is probably recent enough, but the build flags still need a look. Any other positional `Outcome` initializers in the file need the same treatment. Since both flags default to false and are only set where the watchdog was kept, they mean "only when kept", as the struct comment will say.

In `main` I'll add atomic counters `refused` and `signalled`, incremented in each worker the same way `kept` is. The summary line gains "of those" counts. The exit status becomes 0 only when `kept`, `refused` and `signalled` all equal `rounds`. The header comment should describe the new line and the stricter exit rule. One edge case: if the first watchdog times out, `ended` is an empty optional. Comparing an empty optional to 101 gives false, so it counts as not ended by the signal, which is what I want. A second watchdog that crashes or prints nothing also counts as not refused.

To test this, run with a watchdog that works and confirm the summary shows N/N/N and exit 0. Then use a watchdog that ignores the lock, or one that exits with a code other than 101 on the signal. The kept count should stay at N while the matching new count drops, and the exit status should become 1. Also check that the mkdtemp failure path still reports zero renewals and not kept.